Several per-frame steering and perception routines build a temporary vector of a team's players only to loop over it once. This allocates on every call and cannot stop early, even when the answer is already known, such as an intruder found or a teammate on the same spot. Callers need a way to walk a team's players, optionally skipping one actor and stopping early, without building a list.

Today ForEachTeamActor walks m_bots through PlayerOf and then m_players, calling visit on each non-null player. It cannot stop partway. So callers that need to bail out early, or to leave out the bot itself, fall back to GetTeamActors or GetTeamActorsExcept, which fill a std::vector. AvoidTeammatesFreely, IntruderSeenByTeammate and NoteJam all do this, some of them once per team per call.

I'll add VisitTeamActors, whose visitor returns bool. Returning false stops the walk and the call returns false; a full walk returns true. VisitTeamActorsExcept does the same while skipping one actor id. Both share one private WalkActors helper, and ForEachTeamActor becomes a wrapper whose lambda always returns true, so there is a single loop rather than three copies.

The skip has to match GetTeamActorsExcept. Probably only bots are compared by id, through a new ActorIdOf defined next to PlayerOf in the source file, and humans in m_players are never skipped. I still need to confirm that GetTeamActorsExcept behaves the same way.

Callers change shape. AvoidTeammatesFreely used to return early from inside its loop. It now returns false from the visitor and then checks the result afterwards. IntruderSeenByTeammate stores the intruder before stopping.

Tests should pin down that:
- bots are visited before humans;
- the walk stops at the first false;
- the return value is true after a full walk;
- the skipped bot's id is excluded while humans are kept.